The narration tests have grown longer than they need to be. The helper that prints cards and the code that builds each expected line take more lines than the work calls for. At least one seeded hand repeats what other hands already check: the case where the human opens by knocking produces knock, last-round, exchange and show events that the remaining hands already narrate. I want the suite trimmed to a smaller set of cases that is still distinct and easy to read. Every kind of event must still be narrated and checked, and no current assertion about order, seats, cards or balls should weaken.

The fixture's helper `Scrivi` turns a list of `CartaDetta` into text. For each card it adds a space, the value, and one letter looked up from a static "BCDS" table by `seme`. The `Racconto` fixture builds one line per `Accaduto`. It starts from the `kTipi` name, adds the seat, then the taken and left cards when there are any, and the balls for Perde and Guadagna. Each `Caso` in `EachHandIsToldInOrderWithItsSeatsCardsAndBalls` seeds a tournament, deals a fixed hand, and compares the full list of narrated lines.

The loop in `Scrivi` can be a single chained append that indexes the "BCDS" literal directly, which removes the named static array. The line's head can be built in one expression from the type name, a space and the seat. The output text stays exactly the same, so every expected string in the cases still holds. I considered moving the formatting into a shared helper, but that would spread a small test utility across files for no gain, so I keep the local shorter form. The case "the human opens knocking" overlaps with the neighbouring hand. That hand already narrates bussa, ultimo, turno, several scambio, mostra, guadagna and perde lines, so I drop the case. The comment above the test says that, between them, the hands cover every kind of event. I remove it rather than risk leaving a claim I would then have to keep true by hand.

I still need to check that no event kind appeared only in the dropped case. I can do that by matching the remaining expected lines against every `kTipi` entry. The sentence test elsewhere gets the same pruning. The seat lookup becomes a small array, and the overlapping Turno, Bussata, UltimoGiro and two-card Scambio entries go. The remaining cases must still show that each event kind reads as its own sentence.